The fuzzer's random values have mantissas of at most 31 bytes, which all fit inside the 256-bit inline storage that ExactFloat now has. So the path where a single operand needs heap-allocated digits is rarely exercised. The fuzzer should generate operands both below and above that inline limit.

Value() reads a head byte and, for non-special values, builds a mantissa from 1 + head / 16 * 2 bytes. Since head / 16 is at most 15, that gives at most 31 bytes, or 248 bits. The comment also says "up to 32 bytes", which is slightly off. ExactFloat now keeps up to four words (256 bits) inline and allocates only when a result needs more. With today's inputs, every operand fits inline. Only results of sums and products, such as sums of operands whose exponents lie far apart, ever reach heap digits, and the transitions between inline and heap for a single operand stay untested.

I want to change the multiplier from 2 to 4, so n runs 1, 5, 9, … up to 61 bytes (488 bits). That covers the inline range and goes well past it, while spending the same single head byte. Short mantissas remain likely, because the distribution over head / 16 does not change. Leading zero bytes can still make a mantissa shorter than n suggests, which is fine. I will reword the comment to say up to 61 bytes, inline or heap digits. Whatever oracle the fuzzer compares against should then catch mismatches on both storage paths.